The sync tests have grown hard to read. The `Field` helper is written out twice, once for record texts and once for exchange entries. The step test snapshots three things by hand and flips `dryRun` on and back off. It also runs the first sync apart from the rest. The random two-sided test carries its own card builder, a `Contact` struct, and bookkeeping of which cards are used. I want these tests shorter and plainer while they still check the same behaviour, so that a failure is easy to trace and the model in the random test is easy to follow.

There are two `Field` helpers, one for `RecordTexts` and one for `ExchangeEntry`. They differ only in parameter type, because both structs name their five texts the same way. One template over the type with a short comment covers both. I keep the field order, which is name, surname, phone1, phone2, comments, so indexes 2 to 4 still mean phone1, phone2 and comments.

In `ChangesReachTheOtherSide` the dry run reads the data file, the cards and the directory names into three locals and compares each one afterwards. It sets `o.dryRun`, runs, and clears it again. I capture all three in one `std::make_tuple` and compare once. The dry run gets its own copy of the options, so `o` is never mutated and cannot leak a dry-run flag into the real syncs. From the dry run I keep only the plan. The syncs then run in a single loop of `step.syncs` iterations, which replaces the separate first call plus a loop starting at 1. `sum` holds the last summary, and that is the one the `syncs == 1` change count and the conflict count need. Skipped lines are collected into one string, each line prefixed with a newline. Searching for a newline followed by `step.skipped` then matches exactly a line that starts with that prefix, as `starts_with` did. One edge case is that the loop only works if every step has `syncs` of at least 1, which the old code assumed too by always syncing once.

The random test tracked which cards were already claimed with a `cardUsed` vector, so that twins with equal texts each found their own card. A simpler way is to erase the matched card from the local `cards` map once its contact is handled. The next twin's `find_if` then lands on the remaining card. The model becomes a vector of pairs of texts and the has-mail flag, and `Contact` shrinks to the key-and-mail pair used in the final comparison. The merge rules collapse into one condition. A delete on either side, or the same field edited on both sides, keeps whichever edited versions exist, with my version losing the e-mail. Otherwise their edit is folded into mine and the mail flag carries over.

New contacts currently come from a hand-built card through `cardOf`. I use `RichCard` with the same counter value `k` for both the texts and the file name. `RichCard` probably holds an EMAIL, since added cards are modelled as having mail, so I should check that. I also cannot assume it round-trips every field. For that reason the model records `Shown` of the card that was actually written, not the texts I passed in. A twin added on both sides then counts as one only when the shown texts match. A copy of an untouched contact whose earlier edits are not carried by `RichCard` simply becomes two contacts, and the model agrees.

The old test sometimes wrote `backup.vcf`, a file of several cards, and checked that it stayed byte-identical. That concern is separate from the merge model and made every round erase and re-check it. I drop it here and the header comment with it. I still need to confirm that another test pins down that a multi-card file is left alone, and add one if none does.

What the tests must still pin down is this. A dry run writes nothing and its first plan line matches the step. A single sync makes as many changes as the plan listed. Both sides end equal to the model, every card keeps its e-mail, and a second sync changes nothing.